The file-dialog wording (filters, panel labels and choice lists) lives in a core text table even though only the GUI's save and open dialogs use it. These texts should belong to the GUI file-dialog side and appear in the form the user sees, so every export and import dialog shows the same wording.

ShortExport gets its filter from core's FilesTexts. It returns early unless the current kind is DataKind::Meas. It then calls AskSavePath with FilesTexts::DataExportFilter and a "txt" suffix. The list export, data export, import, output and meas-export dialogs, and the tests, all read the same table. I am moving these entries into a GUI-side FileDialogTexts. I am not keeping them in core behind a GUI wrapper, because core should not hold text that is only used in dialogs. Probably only the dialog entries move. At least one test keeps including core/files/files_texts.h, so I leave that header alone and only repoint the dialog uses.

In this file the change is just the include and the filter name. The entry is passed straight to AskSavePath. Other plain uses such as setNameFilter also take it directly, so I expect the new type converts to a QString. Where a filter is concatenated, callers need .Text(), and the separator, data-type and V2 format lists need ShownTexts(). Tests should pin down the shown separator list and the DXF filter in the output dialog.